The benchmark fixture builds its BENCH0001 invoice database by copying the empty template and pointing at it. Import now connects to a freshly made database differently, so the fixture's copy no longer matches what a real import leaves behind. The benchmark should run against a database in that same state.

Today the fixture copies DB/Tax_Invoice.db to Tax_Invoice_BENCH0001.db, creates the TDM_DB, and calls TInvoiceCommonClass::PointInvoiceDb, aborting if that fails. Import now gets its database from MakeInvoiceDb. It passes whether the file was just made to AC_Sys_InvoiceBeforeConnect, and inside its transaction it calls markInvoiceDbMade on the connection, so the database becomes the taxpayer's with the commit. A bare template copy probably lacks that mark, so pointing at it is probably no longer how the database ends up in the state an import leaves. I still need to confirm exactly how PointInvoiceDb treats an unmarked copy.

Rather than adding another setup path, I make the fixture do what import does. It connects with the made flag set to true, then marks the database on that connection, before the CN_STOREBOOK seeding transaction opens. The fixture has no import transaction, so the mark is not inside one here. What the benchmark itself needs to show is that setup completes and the seed insert succeeds.